The link hub's serial transport gives no way to change serial line parameters from inside the program, and the behaviour around a port that will not open is unpinned. When COM3 cannot be opened, the user should see the failure exactly once and the hub must stay usable: not open, and sending nothing. Users need a serial settings dialog. OK applies the choice, notes "設定OK" in the log and saves it to the ini file. Cancel leaves settings and file untouched. The port is reopened after either answer. Flow-control modes the dialog cannot show should appear as none.

Today a hub constructed with TransportSerial and port number 3 tries to open COM3 straight away. On a test machine that fails, and the user is told with a message box reading "COM3がオープン出来ません!!" plus a hint to recheck the port and parameters. What I want to pin down is that this message appears exactly once, not once per retry or layer. I also want IsTransportOpen to report false and SendFrame to return 0 for a frame, so a dead port never becomes a crash or a silent partial write.

The missing piece is a way to edit the line parameters: bit rate and flow control on the hub's TCommX. I plan a small dialog plus a plain value type describing the line. Two free functions convert between that type and TCommX. Keeping the conversion outside the widget lets me test the mapping rules without any UI. The dialog then only has to show and collect the value. I could instead put the mapping inside the dialog's accept handler, but then the DTR/DSR and invalid bit-rate cases would be reachable only through a modal window, which is awkward to drive.

The mapping has edge cases. A TCommX whose BitRate is -1 (never set) should appear in the dialog as 9600. The dialog only offers some flow-control choices, so cfcDtrDsr has no entry and should show as none rather than pick a random row. Going the other way, choosing XON/XOFF must set cfcXonXoff and must not disturb the bit rate that was just normalised to 9600. A standalone test on a bare TCommX covers all of that.

The hub entry point that runs the dialog has to follow a clear rule. On Cancel, FlowCtrl stays at cfcNone, no "設定OK" line goes to the memo, and the ini file is not created. On OK, the chosen values land in CommX1, the memo's last line is "設定OK", and the ComDebug section's FlowCont key is written. For hardware flow (cfcRtsCts) that key reads 1. In both cases the port is closed and reopened, because the user may have fixed an unrelated problem and expects a fresh attempt. Since COM3 still cannot open, each reopen should raise the failure box once, giving two boxes across a cancel and an OK. Whether the reopen path shares the constructor's reporting code, so the count stays at one per attempt, still needs a look.

To test the modal dialog headlessly, I give it the object name "SerialSettingsDialog" and name its flow-control combo "CBFlowControl". A zero-delay QTimer then finds QApplication::activeModalWidget once exec starts, checks the name, selects the flow text, and accepts or rejects. This needs no test-only hooks in production code, only stable object names. I also need to confirm that the existing message-box recorder catches boxes raised during reopen, and that iniPath in the fixture points into the temporary program directory.

The tests I intend are these. The constructor failure test checks a single exact message, the transport closed, and zero bytes sent. The dialog test runs cancel and then OK against the same hub, checking FlowCtrl, BitRate, the memo line, whether the ini file exists or what it holds, and the running box count. A third test covers the pure conversion rules.